When the assistant's answer loses events, the user hears nothing. Only outright request failures produce a warning. Users should also be warned when an answer comes back incomplete, so they know not to trust a truncated result. The thread-ownership notes in the packet handler need to stay accurate once this happens.

Right now the LLMClient carries a failure callback that is used in one place. When serve() gets an error back from the model, it logs the error and calls the callback with "Assistant request failed: …". The packet handler's header comment says that send_warning runs on the assistant's worker thread only for that failed-request case. I want a second case: an answer that arrives but has lost events should also warn the user. Adding a separate callback for that would mostly duplicate the first. So I'm renaming the hook to a general warning callback (set_warning_callback, warning_callback), which can carry any message. The existing failure path then just calls it under the new name.

Doing this means updating every caller of set_failure_callback, probably where PacketHandler installs its callbacks. It also means reporting lost events from wherever serve() or the stream parsing detects them. The threading comment has to be widened to cover this second case. The invariant it describes doesn't change: the handler still reads only `client`, and LanguageClient::send still serialises the writes. A test should check two things. A failing request still produces the "Assistant request failed" warning. An answer with dropped events produces a warning too, and still ends with EOF.